When a process sending a message dies after it has taken space in the message store but before the record is fully written, that space is lost for good. Nothing on disk marks it as belonging to an unfinished store. A record cut off partway can also carry a head that already shows its final reference count, so it looks whole when it is not. Store space should be recovered after such a crash. A torn record must never pass for a complete one, and a failed write should still return its space straight away.

Today StoreAndDeliver puts the final reference count (deliveries, capped at 0x7FFF) into the record before it allocates. AllocMessageSpace commits the allocation and ends its directory update, and only after that is the stamp set. WriteRecord then reopens the store for writing if the session is read-only outside updates. It writes the first part, the contents and the trailing part, flushes, and reopens read-only. If anything fails, the code calls FreeMessageSpace. The weak spot is the gap between the end of the allocation's update and the end of the write. A process killed there leaves space counted as used with no head that says so. A process killed partway through the write leaves a head that already claims its full count over a torn body.

My fix is to make the claim on disk happen inside the same update that takes the space. AllocMessageSpace gets an optional callback, run right after CommitAllocation and before EndUpdate, on both the extent path and the end-of-store path. From that callback StoreAndDeliver locks the record's range with LockForUpdate, passing the session's ReadOnlyOutsideUpdates. I expect that call to do the reopening that WriteRecord does by hand today, so the reopen code leaves WriteRecord. The callback then sets the stamp, writes a head whose count marks it unfinished, and flushes. After that, any process dying from this point leaves behind a recognisable unfinished head.

I could instead keep allocation as it is and mark the head afterwards. That reopens the same window I am trying to close, so the claim has to sit inside the update.

WriteRecord then writes the whole record with the head still marked unfinished. Only once the trailing part is out does it set the real count, rewrite the head at the offset and check that FlushExact returned exactly kRecordHeadSize. The full flush still comes before any user-file entry refers to the record. The lock is held for the whole write. It is released with UnlockAfterUpdate after success, and after cleanup on failure. I assume a reader of a locked range is refused, which should keep a live writer's head from being mistaken for a dead one.

Failure cleanup becomes its own step. It flushes, writes the head with count zero, and frees the space only if that head write and its exact flush succeed. If the head cannot be marked, the space stays held, because an unfinished head must never sit in free space where a later allocation could land on it. When the record has no store, there is no head to mark, so the space is freed directly. Before each allocation, the sender first calls ReclaimUnfinishedRecords, which gives back space that dead writers left. A failure there is ignored, since it only delays recovery.

In the record code, WriteHead takes an explicit offset, because the record's own offset is not set yet when the claim happens. The reclaim scan has to be strict about what it accepts. It should only take heads with the unfinished count, a known kind, consistent lengths, a stamp that is non-zero and not beyond the last stamp issued, and an extent that ends within the store. Tests should cover several cases. A writer stopped at the Allocated step, or at the AllocationEnding hook, must have its space reclaimed by the next store. A failed write must free its space at once and leave a head with count zero. A successful send must end with the right count. The space of a writer that still holds its lock must not be taken back.